Registering the security pages (Rules, Alerts, Quarantine, Settings, Sites) breaks two shell tests. One expects DiskCheck to be the last page built. The other clicks Rules as the example of an item with nothing behind it. Both still need to check what they were meant to check: which frame marker survives the build, and that clicking an empty item leaves the home page in place.

The first test builds each page in turn. Since each build resets the frame, only the marker of the last page built remains. It asserts that Home has no marker and DiskCheck does. With the security pages registered, Sites is probably now the last one built, so the expectation moves to Target::Sites. The count of three opened targets stays as it is.

The second test clicks the row for Target::Rules because Rules had neither a page nor an action. It then checks that the home page's startLine survives and that there is no pagePanel. Rules now has a page, so that assumption no longer holds. I could pick another fixed target, but each new registration would break the test again. Instead I search shell::kListOrder with std::find_if, which needs the algorithm header, for the first target where registry.page and registry.action both come back empty, and click that row. If every item ends up with a page or an action, the test has nothing left to prove and should QSKIP, not fail.